The first window of Stilecraft and of Tallybook (PDSELECT, REPSELECT) appears only after all its controls are built and the folder list is loaded. The goal is to show its frame, centred on the screen, right away and then fill in the controls. A window built the usual way must look and behave exactly as it does now.

Today the PDSELECT and REPSELECT constructors do everything in one go: the design, the fixed border, every control, tab order, rescaleAndCentre(), opening the program folder, and focus on picker->Dir1. I want to split this so the frame (design, border, centring) can exist before the controls. The controls and the load then go into a virtual buildControls() that returns the control meant to get the focus first. In Form, completeConstruction() runs it exactly once, guarded by a flag. A window made whole calls completeConstruction() from its constructor, so it behaves as before.

The tricky case is when the frame is already on screen. Children created inside a visible widget stay hidden. So I show each direct child that is hidden and was never explicitly hidden, and skip top-level windows. Focus must come after that, because focus set on a hidden control does not become the window's focus. Centring has to move out of rescaleAndCentre() into the frame step, so only the scaling stays in buildControls(). Tests should check: whole and frame-first windows end up with the same visible controls and focus, explicitly hidden controls stay hidden, and a second completeConstruction() call does nothing.